The test suites have grown beyond what we want to maintain. Several cases pin incidental details rather than core behaviour, or overlap with other coverage. The queries suite's check that only reading statements run is one such case. Trim these tests so the suites stay focused and cheaper to keep green.

The query test OnlyStatementsThatReadAreRun stores one part, "P-1". It then loops over five texts: a delete, an update, a drop, a select chained to a delete, and plain non-SQL. For each one it sets the text on a fresh NewSqlQuery and expects Run to throw CvError. Afterwards it checks that CountObjects("Part") is still 1 and that every harness event is an Error. It bundles statement filtering, error reporting and data integrity into one case. The same kind of trimming is happening in the services, objects and model suites, where broad multi-purpose cases are being dropped or cut down.

Before I drop it, I need to confirm that the read-only refusal is still exercised somewhere else, so that guarantee does not quietly lose its coverage. That still needs a look. The neighbouring tests in this file use the fixture's Part helper and db->Harness().Events() on their own, so removing this case orphans nothing. The remaining suite should still build and pass as before.